When the same image object is loaded again and again at similar sizes, as happens when photos are processed one after another, every load releases the old pixel memory and asks for a fresh block. That churns the heap for no reason and can fragment it under heavy batch work. I want an opt-in setting on the bitmap that keeps the freed pixel memory and reuses it for the next allocation that fits. A reused block must look as clean as fresh memory, with nothing of the earlier image in it. Anything kept must be released when it no longer fits, when the image is freed with the setting off, and when the bitmap is destroyed.

Today `AllocAligned` works out `Size + kBlockSpare` and gets a block from whichever allocator `allocator_` selects: `std::malloc`, the global allocator, or `PxAllocBlock` storage. It records a clamped allocator kind in `memBlockAllocator_` and rounds the start up to 64 bytes for `memStart_`. `FreeImage` frees `memBlock_` through a switch on that kind, unless the memory is attached. The block's size is never recorded, so nothing could judge whether an old block would fit a new image. That is the first thing I need: a `memBlockSize_` set on allocation and cleared wherever `memBlock_` is cleared.

My plan is a public `KeepStorage` switch, off by default, plus a single parked block (`spareBlock_`, with its size and allocator kind). When `FreeImage` runs with the switch on and the block has a known size, it parks the block instead of freeing it, after releasing any earlier spare. I could keep a pool of blocks or a size-class cache instead. The use case is one image reloaded repeatedly, so one spare per bitmap is enough and easy to reason about. Attached memory never passes the `!memAttached_` test, so it can never be parked, and a block with a recorded size of zero is freed as before. With the switch off, `FreeImage` also drops any spare, which gives callers a way to shed it.

In `AllocAligned` I reuse the spare only when it is at least `blockSize` and came from the same allocator kind as a fresh allocation would. A block must go back to the allocator that made it, so a mismatch rules reuse out. I recompute `memStart_` from the block start exactly as the fresh path does. Because the spare is at least `Size + kBlockSpare`, the 64-byte round-up still leaves `Size` bytes. I then zero `Size` bytes so that a reader who leaves pixels alone sees zeroes, as it probably would in a fresh large block, and no trace of the earlier photo. When the spare does not fit, I free it before allocating. That keeps the old block and the new one from being held at the same time, at the cost of losing the spare if the new allocation fails. The `PxFailSingleBlock` early return comes before all this and leaves the spare in place.

The three-way free switch is now needed in two places: `FreeImage` and the spare release. I move it into a local `FreeBlockWith` helper and add a private `FreeSpareBlock` that frees the spare and resets its fields. The destructor calls it after its existing cleanup, so a kept block never leaks.

`MoveStorageTo` has to carry `memBlockSize_` to the target and zero it on the source, or the target could never park what it received. The spare itself stays with the source object. It belongs to that bitmap's reuse cycle, and its destructor or next allocation releases it.

The test should set the switch and allocate 1000x800 24-bit, fill the rows with a non-zero byte, then reallocate smaller in 8-bit grey. It should check that the lowest scanline address is unchanged and that a pixel in the middle reads zero. Going back to the original size must land at the same address again, and I repeat the round to show reuse is stable. Finally a larger allocation must get fresh memory that still accepts and returns a pixel at its far corner.